Point constructions and surfaces don't light at all. Loaded from a stream, they get a reflection law that can't compute anything, so every lit point comes out black. A loaded or assigned diffuse reflection should light points from the scene's lights, taking their normals into account, so lit scenes render as expected.

Today TKCustomPointConstruction3D::LoadFromStream and TKSurface3D::LoadFromStream call m_parts.LoadTail with TKCustomReflectionLaw::StaticClass(). That probably makes the loaded law the abstract base. In the shaded-parts code, PrepareLawForPass and CopyPassSetup do nothing, and ComputeLaw writes zeros. Attenuation and colour then multiply zero, so lighting is always black. I'll make TKSimpleDiffuseReflection the default class for the loaded law in both constructions. In the shaded parts, I'll give it its pass set-up: UseNormal, plus the context's Lights, and its Objects as occluders. CopyPassSetup has to copy those to the per-thread copies too. TPointShader will cache the law as a diffuse one (m_diffuse). For each call it sets the Point, Normal, ViewDir and Output pointers, calls Compute, then clears Output. Each thread's shader owns its own copy, so those per-call fields don't clash.

Laws of other classes keep the zero output rather than failing. I'll guard with ObjectAs everywhere instead of adding a virtual to the base law. The header needs only a forward declaration. A test should pin the lit colour for a normal facing a flat light, the 0.5 edge-on term, a normal turned away by the basis going to zero, attenuation of 1/d², and lighting off giving only the attenuated coefficient.